Render and RotateAtTopLeft each carry their own copy of the same source-clipping and destination-size rules. If one copy is edited and the other is not, the two drawing paths can start treating out-of-range sources or zero sizes differently. The rules should live in one place and behave the same for both.

Today Render and RotateAtTopLeft repeat the same block. It cuts srcWidth and srcHeight at the image's right and bottom edges, using 64-bit sums so the addition cannot overflow. It returns false when less than one pixel is left. It turns a destination width or height of 0 into m_width or m_height. It rejects INT32_MIN because a mirrored draw negates the size. Render's copy carries explanatory comments and RotateAtTopLeft's copy has none, which shows the two are already drifting apart. I'll move the block into a private const member on c32bppDIB that takes the source origin by value and the four sizes by reference, so each caller keeps its adjusted values.

The steps that differ between callers stay in the callers. That covers the earlier handling of sizes below 1 and Render's clamping of SrcX and SrcY to 0, because whether RotateAtTopLeft clamps its origin the same way still needs a look. Tests should pin down that both paths behave exactly as before. A source origin past the edge returns false. A destination size of 0 becomes the full image size, not the source size. INT32_MIN returns false. A source running off the right or bottom edge is clipped.